When replacing a duplicate with a hard link fails after a temporary link to the kept copy was already made and removed, the kept copy's change time has still moved. The result list keeps the old state, so later actions on that copy are refused as changed during the search. The list should take the kept copy's real state whether or not the replacement succeeded.

Today `HardLinker::replace` fills its `FileState& keptNow` only on the success path. Every failure after `linkUnderNewName`, whether through `dropLink` or a failed `renameat2` exchange, returns without it. Making or removing a name changes the kept copy's ctime, so its rows go stale. `HardLinkAction::act` copies the state out only on success, and `reviewOne` restates only once `done` is set. The success path also ignores the return of `fstat`.

I'll make `keptNow` a `std::optional<FileState>`, reset on entry, and route every exit after the link through one `settled` helper. That helper fstats `keptFd` and sets the state only when `statMatches(st, kept.state, false, nullptr)` holds, which probably leaves ctime out of the comparison. A plain reference can't say "nothing to report". An early failure in `canReplace`, a failed fstat, or a kept copy that changed in other ways must not overwrite the listed state, so the later check still catches a real change. `act` can then pass `keptNow_` straight through. `reviewOne` has to restate before it looks at the outcome, and the `keptCopyNow` comment should say failures count too. A test should fail a replace after the temporary link exists, then check that the kept row carries the new ctime and that a later action on the same kept copy is not refused as changed.